The sandbox's "/version_check" cannot be told what to answer. Tests and demos need to make it report a chosen newest client version, with release notes and a download location, so the client's update prompt can be exercised. Without that, the prompt cannot be reached on purpose.

Today SandboxOptions carries only the host, port, data directory, expected API key, demo password and the faults switch. Nothing lets a caller decide what "/version_check" reports, so any test of the client's update notice depends on whatever the handler fixes internally. I want three plain settings on the options struct: latestVersion, defaulting to "3.0.0", and versionNotes and downloadUrl, both empty by default. Plain options fit the struct's existing style. Keeping them out of the faults-only test hooks means a normal demo sandbox can also be set up to advertise an update.

The "/version_check" handler still needs a look, because it probably has to read these fields rather than constants. It also has to decide what empty notes or an empty URL mean in its answer. While I'm in the struct I'll line up the trailing comments. A test should start the sandbox with a custom version, notes and URL and check that "/version_check" returns those values. It should also check that the default answer stays "3.0.0".